The `setup` command stores whatever it is given. A port like 76876 or "10a", an empty or over-long AE title, or a host with a space goes straight into the 440-byte settings record, and a host longer than the field is quietly cut to 127 characters. Such a value should instead be refused with an error that names the option, and the file should stay untouched. TLS also needs more than on/off. Users should be able to set a CA file, a client certificate and key, accepting any server certificate, and TLS 1.2 only, through `--tls-ca`, `--tls-cert`, `--tls-key`, `--tls-insecure` and `--tls12-only`. These must not change the record's size, and `setup` should print them.

Right now `setup` parses each option and writes it into the fixed 440-byte `veskaro.cfg` record. The only limit it enforces is the width of each field, so text that is too long is cut. The existing test even relies on this: a 200-character `--remote-host` comes back as 127 'h's. Nothing checks that a port is a number in range or that an AE title is something a peer would accept. The tool stores a value it knows is wrong and fails later, far from the option that caused it.

I want each value checked before anything is written. On failure the command exits with status 2, which is probably what the usage errors already return. The output should start with `veskaro-cli: ` followed by the option and a quoted value, and should include "refused: must be" plus the rule. I considered keeping the truncation and adding a warning, but a cut host name is still a different host. Refusing is the only honest result, and the "too long" test case moves into the refusal cases.

The limits themselves need care. A port of 0, 76876, "10a" or empty is refused, while 65535 is accepted. An AE title that is empty, all spaces, contains a backslash or a tab, or has 17 characters is refused. Sixteen characters is fine, and so is ' A B' with a leading space. A host with a space, an empty host, or a 200-character host is refused, while `::1` passes. The setup dialog should enforce the same rules, so the checks are probably best placed where both the CLI and the dialog can reach them. The dialog then marks the field and keeps OK disabled. The CLI refuses and leaves the file alone.

For TLS, the record has no room for file paths, and growing it would break the fixed 440-byte layout that existing files and tests depend on. So the new settings go in a separate file next to the record. `startState` loads it into `state.Extra`, and the record's size stays at 440. Each path option takes empty text to mean "none". `--tls-insecure` and `--tls12-only` take on/off like the other switches. Changing one value must keep the rest: clearing `--tls-ca` and turning insecure off should leave the key path in place. The usage text needs these options as well.

The printed defaults gain five lines after `planar: off`: three empty path lines and two "off" lines. Both expected outputs in this file change to match, including the one in the test that changes only some fields.

For tests, I'll write a refusal test that first saves a valid record and snapshots its bytes. It then runs each bad case through the shell with stderr merged into stdout. For every case it checks exit status 2, that the output starts with the named option, that "refused: must be" appears, and that the file bytes are unchanged. At the end, one run at the limits must succeed. A second test sets all the TLS options and checks that the record is still 440 bytes. It reads the values back with `LoadExtraSettings`, checks the lines `setup` prints, and then checks that a partial change clears only what it names. I'll shorten the existing test so it only checks that `--tls off` keeps the earlier port and sets `UseTls` to 0.